Pressing Start in the Qt window when there is no drive only beeps, and a start that fails for any other reason says just as little. The user gets a sound and "System Stopped" with no idea why. The command line already explains such failures: the named drive is missing, the disc has no data volume, or the image is too short to hold a volume descriptor. The window should show that same explanation in an error message. File save and load errors should also give the system's reason after the file name, so the user can tell a missing folder from other causes.

At present the window tests pin down silence. The no-drive test is named for Start "only" sounding the error: it checks for the single "ERROR" sound, no reads, "System Stopped" and the idle states, and it never looks at the prompts' errors. The file test expects the save error to be exactly "Cannot create file missing/dir/run.dat", with no reason. The window is consistent, but it leaves the user guessing. The command line's wording for the same failures already exists, so the window should reuse it rather than invent its own.

For the no-drive case I keep the existing test, rename it to say Start reports the problem, and add the expectation that errors holds exactly "No drive" next to the sound. The Win32 window gets the same expectation, so both front ends report this case identically.

The richer failures need a real system to look at, not the fake one the other window tests use. So the new test builds its own TForm1 from platform::MakeNativeSystem with a single entry and a FakePrompts it keeps a reference to, inside a temporary directory. It writes two images with fixtures::WriteImage from the sector-images support header, which this test file must now include. The 40-sector image holds no volume descriptor at sector 16. The 10-sector image is too short to reach sector 16. I build the paths from the current directory so the expected text matches what the native system reports.

Three rows cover the cases. A missing file gives "No drive", a line break, then the entry "left out: cannot find" with the system reason. The 40-sector image gives the "holds no data volume" message, naming both ISO 9660 at sector 16 and UDF, and the state panel reads "No data volume on this disc". The short image gives "No disc or unreadable volume descriptor in" the path, followed by "it holds only 10 sectors", with "System Stopped". For every row I check exactly one "ERROR" sound, exactly one error message, the state panel, and that Timer1 is not running, because a failed start must not leave a run ticking. SCOPED_TRACE labels each row, and App() is called each time so a Qt application exists.

File errors now end with the system's reason after a colon, so the expected save error here becomes "...run.dat: No such file or directory". Elsewhere the same wording appears for a load error in the replay tests and for a save by hand, while the auto-save failure ends with ": Is a directory". On Windows the reason is in the system's own words, which vary. The Win32 tests therefore only check that the message starts with the name followed by ": ", has more text after it, and has no trailing full stop and no line break. Those Win32 messages probably come through a path that strips Windows' ending, and that still needs confirming.

What these tests pin down: the exact message texts for each start failure, the state panel for the no-volume case, and that a refused start neither reads from the drive nor starts the timer. The row texts are long literals, and any drift from the command-line wording should break them; that is intended. Whether the native system's text for a missing file is "No such file or directory" on every Unix-like platform the Qt build targets is worth checking.